The drive list's member `shown_` has a vague name. It holds the combo-box index of the drive currently shown, but nothing in the name says it is an index, so it is easy to mistake for a flag or a path. It should be renamed so its meaning reads plainly. Behaviour must not change.

`DriveList` keeps `shown_`, an int that starts at -1. `Reread` resets it to -1 after rebuilding the items. `ShowDriveOf` sets it to the selected index, with signals blocked. `Picked` compares the incoming index against it, so that choosing the drive already shown emits no `driveChanged`. The value is always a combo-box index or -1. The name `shown_` hides that, because it could just as well be a boolean or a mount path, especially next to `mounts_`. I am renaming it to `shownIndex_` rather than adding a comment, because the name is what readers see at each use site.

This is a pure rename. The declaration in the class header changes along with every use in `Reread`, `ShowDriveOf` and `Picked`. The -1 sentinel and the early return in `Picked` stay exactly as they are. I still need to grep for any other reference, for example in tests or friend code. Existing tests are enough here: picking the same drive twice should emit `driveChanged` only once, and `Reread` should let the next pick through unless `ShowDriveOf` selects the current drive again.